Scenario scripts cannot drive or check the FMC's CDU. They cannot type into the scratchpad, press its keys, print the screen, or assert what a row says. They also cannot control what the module reads at startup, namely its preferences file and the simulator's state word, and the simulated date is fixed. This blocks scripted FMC tests and any test that needs a particular startup mode or date. Users should be able to write `set preference`, `set stateword`, `set date`, `print cdu` and `expect cdu ROW TEXT` in scenarios. Text comparisons should report clearly and keep meaningful blanks.

Right now the scenario runner has set kinds for named variables and joysticks. It can print tokens, avars and named variables. Its expect command covers numeric sources plus `expect log`. Every numeric check goes through expectValue, which compares doubles within a tolerance. Handlers receive only the split argument words, so the original spacing of a line is lost before any handler runs. That loss matters for the CDU, because a screen row is fixed-width text where blanks carry meaning.

I want CDU support to live in its own unit, CduCommands, so this file doesn't grow a key table and UTF-8 handling. Here I only need to hook in `print cdu` and `expect cdu`, and call addCduCommands next to the panel and world registrations. For the expectation I need two general helpers on Scenario. The first is expectText, which reports ok or FAILED with quoted strings and counts a failure the same way expectValue does. The second is restOfLine(words), which returns whatever follows the command and its first N arguments, with surrounding blanks trimmed. For that to work I store the raw line in line_ just before invoking the handler. That happens after the unknown-command check, so the stored line always belongs to a real command. The CDU side can then strip `|…|` quoting to keep inner blanks. Re-joining the args with single spaces would be simpler, but it would silently collapse runs of spaces, and that would make row assertions wrong.

For restOfLine I need to be careful with the loop bounds. Skipping the command plus `words` arguments means `words + 1` tokens, so the loop runs with `i <= words`. Running out of tokens, or having nothing after them, returns an empty string rather than throwing. Trailing carriage returns and tabs count as blanks, because scripts may have CRLF endings.

The preference kind writes into the build's own ini file so that the module reads it on its first tick. The file name comes from the attached aircraft's variant: 730 plus variant/100, under the Kovrant B737 folder. The test expects 734.ini for the default bed. If no aircraft is attached, the command throws. A failed profile write also throws, with the section and key in the message, so a malformed section name fails the scenario instead of being ignored. The state word kind parses a uint16 and hands it to the simulator. The date kind range-checks the day to 1..31, the month to 1..12 and the year to 1..9999 at parse time. It passes the current sim time so the clock keeps running from that moment, and impossible dates such as 30 February are probably left to the date object's own validation.

The usage strings need updating, both for print and for the expect fallback, so that people find the new forms. Because the set-kind usage is built from the registered kinds, the new set kinds should appear there without extra work.

The tests should cover the following. Setting a preference before `start` changes startup behaviour, and the ini file ends up containing the key. A missing value or a bad section name makes the scenario fail. Valid and invalid dates should behave as expected, including leap years, and a too-short argument list should be rejected. For the CDU, the tests should check key name parsing, then typing, clearing, printing the screen, and matching a row as text with its blanks preserved.